Flattened tree views built on the tree-rows model become sluggish once the source holds a very large number of shown rows, on the order of a hundred thousand. Every insertion or removal anywhere in the source, and every filter keystroke that reshapes the rows, pays a cost that grows with the number of shown rows, so typing into a filter or editing the tree stalls noticeably. Shown rows must keep pointing at the right source rows and must display correct data after inserts and removals at any level, but such changes should cost roughly what they touch, not the size of the whole view.

Today each entry in m_rows keeps its source index as a QPersistentModelIndex, built in walk() and appendRow(), and each WalkLevel keeps its parent the same way. Qt has to keep every persistent index current, so each rowsInserted or rowsRemoved from the source makes the source model search through all of them. With a hundred thousand shown rows, that work comes with every change, however small. sourceRowsRemoved only takes the parent, because the persistent indexes already moved themselves.

My plan is to hold plain QModelIndex values in Row and WalkLevel and keep them correct myself. Only rows that are direct children of the changed parent shift their row numbers. Descendants keep their own row within their own parent. Provided the source's internal id identifies the node and not its position, which I think holds for the dynamic tree model but want to confirm, their plain indexes stay valid. I will add one helper that takes a parent, a starting source row and a delta. It finds where that parent's shown children begin with childrenStart and works out the children's depth, from the parent's row or 0 at the top. It then walks forward while depth stays at least that deep, and rebuilds the index of every row at exactly that depth whose source row is at or past the start. On insertion, rows from first on move up by last-first+1. On removal, rows from last+1 on move by first-last-1. The removed rows themselves are already dropped from m_rows in sourceRowsAboutToBeRemoved, so nothing stale is left to renumber. sourceRowsRemoved therefore needs first and last, and the connection can point straight at the member function. The renumbering has to happen before rowOf(parent) is used in either handler, because rowOf compares plain indexes and needs the numbers to be current.

For the walk, plain indexes are acceptable only because any source change stops it first. rowsAboutToBeInserted calls stopWalk(true). I still need to check that removals, layout changes and any other reshaping also stop the walk before its stored parents could go stale. Layout changes deserve a separate look: plain indexes cannot follow a sort, so sourceLayoutAboutToChange must rebuild the rows or translate them itself. m_hiddenExpanded stays persistent. It is small, and it relies on indexes going invalid.

Edge cases: if the parent is collapsed or not shown, childrenStart returns a negative value and there is nothing to renumber. At the top level the parent is invalid and the depth is 0. Rows of a deeper subtree sit between siblings, so the loop must skip them and not stop on them.

Tests should insert and remove rows ahead of shown siblings at the top level and inside an expanded nested parent, then check that every shown row's data and rowOf results still match the source. They should also check that deeper expanded subtrees keep working, and that changes under a collapsed parent leave the view unchanged.